The routine that replaces a text file on disk without ever leaving a half-written result lives inside the settings and load/save class. Its only caller there is the settings save, yet other persistence code, such as page files, needs the same guarantee. I want that routine to be a standalone piece of the persistence layer that any caller can use. It should keep today's behaviour: exact UTF-8 bytes, old file kept on any failure, and no leftover temporaries.

Today `LoadSave::replaceFileSafely` writes the text's raw UTF-8 bytes into a `juce::TemporaryFile` beside the target. It flushes and checks the stream status. It then reads the file back and compares size and bytes with `std::memcmp`, because the stream does not report a short write. Only after that does it call `overwriteTargetFileWithTemporary`. `saveSettings` is its only user inside the class. The routine has nothing to do with settings or folders, and its test sits oddly in the folder-tree tests, using a `.pge` page file. I'll move the routine into its own persistence unit. `saveSettings` will call that unit, and the declaration, its doc comment, the body and the `<cstring>` include leave the class.

Tests need care. The folder-tree test file should drop its replace-file test, and equivalent coverage should sit with the new unit. That coverage must pin down several cases: the exact bytes with non-ASCII text and CRLF, with no byte-order mark; a false result when the parent folder is missing; a false result when the target is a folder, with that folder's contents left untouched; and no temporary file left behind. The settings tests count leftovers with the glob "settings*". If the new writer names its temporary differently, for example with a prefix, that glob would miss it. So I'll widen it to "*settings*" in both places so that a stray temporary is still caught.